Several source files, this probe silence test among them, have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and long calls and initializer lists are wrapped by hand in inconsistent ways. The result is noisy diffs and a formatter check that flags these files. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Later edits should then show only real changes.

The test file has a few spots the formatter rewrites. In drop_all_into_nas, the heredoc string passed to std::system is aligned under the opening parenthesis rather than wrapped onto a fresh indented line. In probe_one_failure, the continuation parameters are one column too far right. Its call_probe call is also split mid-list so the "probe_one" argument sits alone on the next line. In the retry loop of AStoppedServerFailsTheRunWithinItsBound, the call_probe(...).ok expression is broken after the braced list. The formatter wants the break after the assignment and the member access on its own line.

All of these are whitespace and line-break changes only, so I run the project's formatter instead of fixing lines by hand. Hand fixes would drift again. Running the tool keeps the shell command text, the nft ruleset, the probe arguments and the retry bound of 5 attempts with a 500 ms sleep byte-for-byte the same. I check in particular that the adjacent string literals of the heredoc concatenate exactly as before. A newline or quote lost there would change the ruleset fed to nft.

The same pass touches the other test and source files with the same kind of problems: long EXPECT_EQ lines, nested ternaries, variant type lists and brace-initialized case tables. I apply it across the tree in one go, so the formatter check passes everywhere. No new test is needed. What matters is that the existing suites build and pass unchanged, and that a later formatter check on these files reports nothing.